When a form's control is renamed, string literals in the form's own code that name that control are updated: Controls("Text1"), CallByName(Me, "Text1", …) and comparisons with ActiveControl.Name. This works only while each construct sits on one line. If a line continuation (" _") falls inside the construct, for example between CallByName( and Me, between Controls and ("Text1"), or between ActiveControl and .Name, the literal is not recognised and keeps the old name. The code then breaks silently at run time. These literals should be renamed however the statement is split across lines.

NamesAControl looks backwards from a string literal through mSeen, the tokens already read. It calls back(k) to get the k-th token before the literal. The index is n - k, where n is PastContinuations(mSeen.size()). That probably passes only the continuations directly before the literal and treats everything further back as contiguous. When a continuation sits further back, as in "Controls _" followed by ("Text2") on the next line, back(2) lands on the Continuation token instead of Controls, and the match fails. The same happens for "CallByName( _" with Me on the next line, and for "ActiveControl _" with .Name on the next line. The helpers NamesTheFormAt and IsFormObjectAt also take raw mSeen indices, computed as n - controls, n - 2 and n - name - 2. Those indices are just as wrong once a continuation is in between.

I'll walk mSeen from the end once, skip every TokenKind::Continuation, and record the indices of the nearest non-continuation tokens in a small fixed array. place(k) gives the mSeen index of the k-th real token back, and back(k) returns null when k exceeds the count found. Every place that now does n - k arithmetic switches to place(k), so the helpers receive real positions. Eight slots is enough: the deepest lookup is back(call + 2) with call at most 4, which is 6. A fixed array avoids allocating on every literal. I could have filtered continuations out of mSeen when tokens are recorded, but other logic, PastContinuations itself for one, probably depends on them being there. Keeping the filter local to this function is the smaller change.

The array is only filled up to count, so place(k) must never read past it. Each call is behind a short-circuit check that back(k) is non-null or matches a word, so that holds. Near the start of the code, when fewer tokens exist, back still returns null as before. My local array takes the name `before`, so the existing `before` pointer in the CallByName branch becomes `object`. The "after it" comparison branch looks forward, not back, so it keeps its current form here, though it may still need a look for continuations on its side.

The test should add a handler to the card form with all three constructs split by " _" at the awkward points. After renaming Text2 to txtHolder, each continued line should carry "txtHolder": the Me, "Text2" line, the ("Text2") line and the .Name = "Text2" line. The existing single-line cases must still be renamed as before.